Each Qt window for one of the core's dialogs (the new-month dates dialog, the shared file notes, and the fixed-text dialogs like keyboard shortcuts and the about box) is built by hand with its own title, modality and OK handling. Callers also have to pass extra things like the calendar just so OK can fill it. This makes the dialogs behave slightly differently from each other and keeps their wiring spread around the main window. The core's dialogs should open through one common path, with the title and OK behaviour coming from the dialog model, so every window acts the same way.

Today MonthDialog, FileNotesWindow and FrameTextDialog each derive straight from QDialog. Each constructor sets its own title and calls setModal(true). MonthDialog gets its title from its own kTitle. FileNotesWindow uses FileNotesDialog::kTitle, and FrameTextDialog uses the title field of a FrameDialogText. MonthDialog also keeps a TCalendar& and a Ui& only so that its accept() can call model_.ok(ui_, calendar_) and stay open when the model refuses the dates. FileNotesWindow::accept() writes the text back to the model and then closes. So the same decisions are made three times, in slightly different ways.

I want these windows to sit on a shared ModelDialog base that takes the DialogModel, the Ui and the parent. The base should own the title, the modality and the OK flow. SetDatesDialog becomes a DialogModel with its own kTitle and title(), and it now receives the calendar in its constructor. That means MonthDialog no longer needs calendar_ or ui_, and its accept() override can go. I still need to check that the base runs the model's OK check and keeps the dialog open when the dates are refused, because that behaviour must not be lost. FileNotesWindow keeps only the part that is really its own, copying the editor text back. That moves into a protected commitFields() override, and it keeps the CRLF check against the model's current text.

FrameTextDialog becomes FixedTextWindow, built from a FixedTextDialog model, and it reads model.lines() instead of a plain text struct. I chose model-backed windows over passing plain data so that a single registry can map each model type to its window. RegisterDialogWindows adds these pairs, plus the import and preferences windows, and the main window then routes everything the core asks through WindowUi. Every caller that used the old constructors has to move to the registry. The kTitle I drop from MonthDialog now lives on SetDatesDialog.

Tests should check that the month window's OK leaves it open when the model refuses the dates and closes it when they are accepted. They should check that the notes text reaches the model only through OK, with the line endings kept, and that each window's title comes from its model. They should also check that FixedTextWindow::lines() returns the model's lines in order.